The sound header's declarations (the click and start-up wave functions, QtSoundDevice, CountingSoundDevice) sit in the global namespace, unlike the project's other code. They should live in the project's kestrel namespace to avoid name clashes. One stale comment also names a member that no longer exists.

Today the header forward-declares a few Qt classes and then declares ClickWave, the start-up wave function, QtSoundDevice, Mixer-related members and CountingSoundDevice at global scope. I want all of the project's own declarations inside namespace kestrel. The Qt forward declarations (QAudioDevice, QAudioSink, QIODevice) must stay outside it, so the namespace opens right after them and closes at the end of the file. If Qt names were wrapped, they would become kestrel::QAudioSink and no longer match the real Qt types. Renaming the sound classes would not fix collisions as well as a namespace does. While I'm here, the comment on queuedEnd_ still says "Pending" though the member is pending_, so I fix it.

Other files also need work: the matching source file probably has to define these inside the same namespace, and callers need qualification or a using-declaration. SoundDevice and Mixer must resolve inside kestrel too, which needs checking. A build plus the existing sound tests, now naming kestrel:: types, should confirm nothing is left unqualified.